The marker-segregation window cannot yet open its kind 5 (principal phenotype) and kind 7 (triangle matrix) dialogs. These need to open on the shared variance-component model template, with the requested preset code applied. Pressing F1 in them should bring up each dialog's own help topic. Today a dialog on that template can only answer help with one of two fixed topics: the quasi one or the ordinary one. A new multi-trait dialog would therefore show the wrong page. Their runs also need to be savable as variants.

At present CVarCompModelDlg decides its F1 answer in OnHelpInfo, calling AnswerModelHelp with m_bQuasi ? 46 : 31. Both existing constructors only take the quasi flag: the public one that builds a CQuasiVCModel or a plain model, and the protected ModelMaker one used by the bivariate panes. So any subclass built on this template inherits one of those two topics. The principal-phenotype and triangle dialogs are neither quasi nor the plain variance-component model, and they need their own context. The registration for kinds 5 and 7 also needs them to take a preset code the way the public constructor does.

I'm storing the help context in a member, m_nHelpContext, defaulting to 31. The two existing constructors set it from the quasi flag exactly as before, so their behaviour doesn't change. I'm adding a protected constructor taking the object name, a ModelMaker, the preset code and an explicit help context. I'm not adding a third branch keyed on a kind enum inside OnHelpInfo, because that would tie this base class to every subclass. The new constructor leaves m_bQuasi at its default false. That matters only if other code reads it, and it still needs a check. ModelMaker moves to the public section so the multi-trait dialogs and their makers can name it. The preset code is written to W(9) after the model is made, matching the existing public constructor.

Elsewhere, CPrincipalPhenotypeDlg and CTriangleVCDlg pass their help numbers through this constructor. The registration wires kinds 5 and 7. CVarCompSaveOwner gains the row, result, parameter-text and phenotype hooks needed for variant saving. A test should pin down that the existing quasi and non-quasi dialogs still answer 46 and 31. It should also check that a dialog built with an explicit context passes exactly that value to AnswerModelHelp, and that the preset code lands in W(9).